Printing at a column with `PrintColumn` should start column 1 at the page's left edge, whatever scale the printer uses. Today this is only checked for a user scale that starts at 0, where the left edge and x = 0 are the same. Printing in twips with no scale set, or in a user scale whose left edge is a negative or other non-zero number (for example from -11, 5), is not covered, and column 1 may land at the wrong place. Columns should start at the page's left edge and step evenly from there, on the line given, in all three cases.

The current test sets `Scale(0, 0, 200, 300)`, prints at columns 1, 18 and 35 on the same `CurrentY` of 15, and checks that column 1 is at x = 0, column 18 is to the right of it, column 35 is at twice column 18's x, and the line's y is kept. Because the scale's left edge is 0, the check cannot tell "column 1 is at x = 0" apart from "column 1 is at the page's left edge". If the column position ignores `ScaleLeft`, a scale such as -11 to 189 would put column 1 eleven units to the right of the edge, and no test would fail. The twips case, with no user scale at all, is not exercised either.

The fix, probably in the column computation behind `PrintColumn` (and possibly the shared `ColumnX`, which other tests also use, so that still needs a look), has to measure columns from the scale's left edge and not from 0. Either the column code adds the left edge, or callers would have to correct for it themselves. The first is the only sane choice: callers already pass a column number and expect it to mean the same place on paper under any scale.

For the test, I turn it into a table of three cases: twips with no `Scale` call and a corner at 0, 0; a 200 x 300 user scale from 0; and a 200 x 300 user scale whose corner is at -11, 5. Each case runs in its own session with a `SCOPED_TRACE` naming it. The y is taken relative to the top, `top + 15`, so the "same line" check and the `CurrentY` advance by one `TextHeight` still hold when the top is not 0.

The assertions become relative to the left edge. Column 1's x equals the left edge exactly. Column 18 is to the right of it. Column 35's distance from the edge is twice column 18's, which holds because 34 whole column steps are twice 17. Column 35's text stands at the given y. The page still has exactly three items. Together these pin down the offset, the equal step width, and that the line is not moved. They should do so in every scale, including the one with a negative left edge where the old code would have gone wrong.